The library's error kinds, such as the client error for empty data and the streaming errors for unknown or empty content, cannot be compared for equality or hashed. Tests and callers cannot check which kind of failure came back with a plain equality, and cannot collect these errors in hashed sets to remove duplicates. Two errors of the same kind should count as equal, hash alike, and work as set keys.

Today `OpenAIError` declares `operator==` as defaulted. Because it derives from `std::exception`, which has no equality operator, that defaulted comparison ends up deleted, so `EXPECT_EQ` on two `OpenAIError` values does not compile. Nothing provides a `std::hash` for it either. An error's identity is its `Kind`, and the stored `kind_` is the only member. So I write out the equality to compare `kind_`, and I specialize `std::hash<aiclient::OpenAIError>` to hash `kind()`. The specialization has to sit in namespace `std`, so I close `aiclient` around it and reopen it afterwards. Comparing `what()` texts is the other option, but it would tie identity to wording, so I don't use it. `StreamingError` needs the same equality and hash by `Kind`. That lives in its own header, which still needs a look.

The test pins the behaviour down. An `unordered_set<StreamingError>` built from two `unknownContent` and one `emptyContent` has size 2 and contains `emptyContent`, and different kinds compare unequal. `handleResponse<TestResult>(std::nullopt, nullptr)` fails with an error equal to `OpenAIError::emptyData()`. A set built from two `emptyData()` values has size 1. The test file needs to include the streaming session header and `<unordered_set>`.